When an attribute's owned text is freed, its flags still say it has text. The old pointer stays in place, so a later destruction or read can free or touch freed memory. A String attribute is then left with no value. Freeing should leave a consistent state. Separately, copying an attribute's string into its own text buffer should not misbehave.

Right now deleteString returns early unless the hasText flag is set. Otherwise it runs the CString destructor and hands the memory back to CMemoryBlockPoolAllocator. It leaves both text and the hasText bit untouched, and the header says the flags are "left for the next assignment". Any path that calls deleteString and then destroys the attribute, or calls it again, without first assigning a new value frees the same block twice. Reads that check hasText would dereference freed memory. I clear the pointer and the bit inside deleteString rather than relying on every caller to reassign. That keeps the invariant local.

A String whose text is gone holds nothing, so its type drops to Undef. Other types keep their value and rebuild the text on demand, probably through convert. I update the header comment to match.

getStringConst gets a guard for when out aliases text, so it skips the self-assignment. Whether CString handles self-assignment cleanly still needs a look.

Tests should cover calling deleteString twice, and destroying the attribute afterwards. They should check that a String becomes Undef, that a numeric value still reads as a string, and that getStringConst works when given its own text.